Graphs drawn in the main window ignore the user's GRA font settings. Text always renders with built-in default fonts, even when the user has configured other faces. Screen drawing and command-line export should both honour the stored font mapping, so that output matches what the user configured.

The main window already reads recent files and the user config from the settings store in its constructor. It creates a GraphRenderer whose paint fills a render context. That context carries no font mapping, so text falls back to whatever the renderer uses by default. I want the window to own a FontMapping member, initialised with FontMapping::make_default(). When a store exists, the window overwrites it with read_font_mapping at start-up. The renderer then gets a pointer to that member and passes it on in context.font_mapping. A member on the window, rather than a temporary, keeps the pointer valid for the renderer's whole life. Starting from make_default covers the case where no store exists.

Export needs the same treatment: build a default mapping, read it from the settings, and attach it to the context. Because the render context now probably also expects a picture loader, I am adding a QtPictureLoader in both places. A test should check that a stored mapping reaches the context and that, with no store, the defaults apply.